The five-band split in the bass path costs more per sample than it needs to. Its lowest and highest crossover points are set up once and never move, yet every sample still runs their all-pass compensation branches as full pairs of cascades. Every sample also does the settle-and-redesign bookkeeping inline, even when nothing has changed. I want a cheaper way to run this four-crossover split when the outer points are fixed at orders 3 and 6 and the middle orders are 3. Its band outputs should match today's transfer up to rounding, and it should fall back cleanly whenever the settled plan is not in place.

Today processSample starts every sample by decrementing samplesToSettle, calling planCascades when the count runs out, and then calling updateDesign. That is bookkeeping the usual sample never needs: no write is pending, no design change is due, and no section is settling. After that, the split runs each crossover's paths as CrossoverCascadePair cascades, including the all-pass branches that keep the outer bands in phase. For the bass equaliser's five-band split, the caller goes through processWithParameters and passes the middle orders on every call, even though the 120 and 7,500 Hz points never move.

The outer points' branches can be written much more cheaply. A Butterworth pair of order 3 sums to the all-pass of its second-order section. A Linkwitz-Riley pair of order 6 subtracts to the all-pass of its prototype, which is a first-order section followed by a second-order one. So instead of two cascades per branch, I can run these as all-pass sections taken from each point's designed lowDenominators. The lowest point's second-order section and the highest point's second-order section run side by side in one LaneQuad. The highest point's first-order section follows on a LanePair. The lowest point's section on band 2 runs on its own pair. The transfer is the same and only the rounding differs.

I could fold this into processWithParameters by detecting fixed outer points there. But fixedness is a promise only the caller can make, so it belongs in its own entry, processWithFixedOuterPoints. I restrict that entry with static_asserts to four crossovers and to orders 3, 3, 6, which are the only forms whose all-pass equivalents I know. The entry writes the two moving frequencies and the orders with the NaN-tolerant compare, then prepares the split. It takes the section path only when plannedShapes equals the SettledShapes signature. Otherwise it goes through splitInBestForm. During a settle or before a plan exists, the old cascade path therefore still governs. For this owner the plan settles from the first sample, since the all-pass states start with setUp.

For the per-sample cost, I pull the bookkeeping into prepareSplit. It makes one combined test of samplesToSettle, propertiesChanged, the design's initialisation, and designChanged, and only then calls catchUp. I mark catchUp noinline under GCC-style compilers so the rare work stays out of the hot loop. processSample uses prepareSplit too, so both entries share the same gate. I need to confirm that the combined condition covers every case updateDesign acted on before. If it misses one, a parameter change could be skipped.

The all-pass states have to follow the cascades' lifecycle. clearCascades resets outerAllPasses along with the pairs. planCascades refreshes their coefficients from design.sections[0] and [3] whenever it plans for four crossovers. For other crossover counts the member becomes an empty struct through std::conditional_t, so those splits carry no all-pass state. The bass equaliser caller switches to the new entry, passing the middle orders and the highest order as template arguments.

A test should drive the new entry and processWithParameters with the same input and orders from setUp onward, and compare all five bands within a small tolerance rather than exactly. It should also sweep the two middle frequencies, so that redesigns pass through the fallback and return to the section path without a jump. Another test should reset mid-stream and check that stale all-pass state does not leak across a clear.